Nothing checks, end to end, what the program does while a scan is running. A user can press Stop Scan, Settings... or Exit during a scan. The first two should ask first, with a message that begins "Scan is under progress.". Answering No should leave the scan running. Answering Yes to Stop Scan should end the scan and show the results. Answering Yes to Settings... should return to the start screen with the settings page open. Exit should close the process promptly instead of waiting for the scan. These paths need tests so regressions are caught.

The existing program tests drive a real running instance through `RunningProgram`, `ProgramSettings` and `ScratchFolder`. They cover start-up and the missing-database case, which opens the settings page with `IDC_SCAN_NOW` hidden and `IDC_PAGE_FRAME` shown. None of them gives a command while a scan is in flight. The hard part is getting a scan that lasts long enough for the test to click buttons and answer dialogs. A normal database probably finishes too fast for that.

So I want a helper that writes a deliberately slow database into the scratch folder. The registry phase costs about 50 ms an item, so 600 `REGKEY` entries under `HKEY_CURRENT_USER\Software` give tens of seconds of scanning. The value names are ones that should not exist on the machine, so the finished scan has zero findings and `lastscanresult` comes out as "0". The document goes through `ScrambleBytes` before `WriteFile`, because that is presumably the form the program reads. I considered faking the scan engine instead, but these tests are about the whole process: windows, message boxes, threads. A real slow scan exercises what the user sees. I also add a small `Visible` wrapper around `IsWindowVisible`/`GetDlgItem` to keep the checks readable.

The first test walks through the three prompts in order. After `IDC_SCAN_NOW`, I poll with `WaitFor` until `IDC_STOP_SCAN` is visible rather than sleeping. Clicking `IDC_SETTINGS` and answering `IDNO` must show a message starting with "Scan is under progress." I check the prefix with `rfind(..., 0) == 0`, so later wording can change. After No, `lastscanresult` must still be unset and Stop Scan must still be visible. Next, Stop Scan answered Yes must record "0" and show `IDC_BACK`, the results mode; I allow up to 10000 ms for that. Then a fresh scan and Settings... answered Yes must hide Stop Scan, keep Scan Now hidden and show the page frame. That matches the start-mode-with-settings state the missing-database test already pins down.

The second test sets "ssa" to "true", which probably makes the scan start at launch. It asserts that Stop Scan is visible immediately, so it relies on the scan having begun by the time `Main()` returns. That ordering still needs a look. Clicking `IDC_EXIT` must lead to `Exited(10000)`. The full slow scan takes far longer than that, so a pass means exit really interrupts the worker rather than joining it after it finishes.

Edge cases to keep in mind: the message box is modal, so `AnswerMessageBox` has to find and dismiss it. A prompt that never appears would hang or fail there, which is what I want. Whether the program already asks on Stop Scan and Settings..., and whether Exit cancels the worker thread, still needs checking. If not, the dialog handling and cancellation in the main window change alongside these tests.